Saving an animation draws every frame before it finds out whether the files can be written at all. A missing folder or a bad name then shows up only after the long work is done. When numbered PNG frames fail part-way, the set can also be left mixed, with some old frames and some new ones. I want target problems reported before any drawing starts. I also want a numbered set to be replaced whole or not touched at all.

Today WriteAnimation checks only the name: whether it is a frame pattern and, for a single file, whether it ends in .webp. It then draws everything. The .webp extension check for a single file only runs once the pattern branch has been passed. WritePngFrames writes the frames one at a time with WriteFileSafely. If a write fails, it removes the files this call created, but frames that existed before have already been replaced and stay. So the set on disk can end up half old and half new.

My plan is to move the extension check up front. Then, before the first frame is drawn, I check every target with CheckWritable. For a pattern that means each FrameFileName from 0 to Frames - 1. For numbered frames I hand all the names to WriteFilesSafely so the set commits as one file. That helper needs a look to confirm it really gives all-or-nothing. The header comment must state both promises.

The CLI render gets the same early check for its output file. Tests should pin down several cases. A missing folder must fail before any progress callback. A non-.webp name must fail at once. A failure in the middle of a set must leave the old frames intact.